The test fakes and platform code are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are split, and long signatures wrap with hand-aligned continuation indents that drift when names change. The codebase should follow one uniform layout, which keeps review diffs about behaviour rather than whitespace.

In TFakeDialUpService, the constructor crams FClock, FService and the saved seam values onto two lines, with commas at the ends of lines. AddEntry's parameter list wraps under the opening parenthesis. Elsewhere in the project the same habits appear: aligned trailing comments, operators at the start of continued lines, and short bodies spread over several lines. The cause is the absence of a single applied style, so each file drifted separately. I want one leading-comma initializer per line, and wrapped parameters moved onto a fresh line with a plain four-space continuation instead of column alignment.

I am reformatting rather than rewriting. Initializer order stays exactly as it is, though C++ initialises members in their declaration order whatever order the list is written in, so FService's use of FFolder.Path() and capturing the seam backups before the constructor body replaces them do not depend on the list. Declarations in the headers, such as the AddEntry default arguments, get the same continuation style. Behaviour does not change, so the existing tests just need to build and pass unchanged. No new test is warranted.